Each highlighter constructor (HTML, XML, INI, Java, Perl) repeats its own small helper for creating an attribute with a name, colours and font style, and the helpers' parameter lists differ. I want one shared way to do this on the base highlighter, so that each constructor only lists its attributes.

Right now TSynCustomHighlighter::AddAttribute only takes a ready-made TSynHighlighterAttributes in a unique_ptr. So every scanning highlighter writes a local `add` lambda that builds the attribute, sets its colours and style, and returns the raw pointer. HTML and XML set both colours. INI, Java and Perl take only a foreground and never touch the background. I'll add an overload on the base class that takes the name by value and moves it into the new attribute, followed by style, foreground and background. It forwards to the existing AddAttribute, so insertion order and ownership stay as they are. With style first and the colours defaulted, probably to clNone in the header, most calls shrink to a name and a style. A string literal can't convert to unique_ptr, so the two overloads won't be ambiguous.

One thing I have to check: the overload always calls SetBackground. The INI, Java and Perl attributes will now get an explicit background they never had before. That is only harmless if the default equals the background a new TSynHighlighterAttributes starts with, which still needs a look. Each caller also has to be rewritten in the new argument order, and that is easy to get wrong. A test should create each highlighter and check every attribute's name, foreground, background and style against the values the old lambdas produced.